Exporting a recording with `kestrelctl export` misbehaves in three everyday situations. When `-o` names a FIFO, a device node or a symbolic link, the output should be written into that thing, and it should still be what it was afterwards. Piping the output into a reader that stops early (`… | head`) should end quietly with exit status 0, not as a failure. A recording whose file name holds control characters should still give a GPX or KML file that any XML reader accepts, with markup characters in the name still escaped.

Today every `-o` path that is not "-" goes through QSaveFile. It writes a temporary file beside the target and renames it into place at the end. That is right for a regular file: a failed export leaves no half file, and an old file stays until the new one is whole. For anything else it is wrong. A FIFO someone is reading from would be swapped for a plain file, so the reader never sees the data. A device node would be replaced outright. What happens to a symbolic link under the rename needs a look, but the link probably should not be at risk either way. Writing to "-" has its own problem. When the reader of the pipe has gone, the default SIGPIPE kills the process before `fwrite` or `fflush` can report anything. The shell then sees a signal death instead of a clean exit. Even where the failure is reported, the message is just "cannot write to standard output" with no reason given.

For other outputs I will `stat` the path, which follows links. If it exists and is neither a regular file nor a directory, I open it with QFile in WriteOnly | Unbuffered and write the bytes straight in. Links are followed, so a link to a regular file still gets the safe rename on its target, and the link itself stays. I leave directories to QSaveFile so they keep failing with its usual error. I also considered refusing special outputs, but writing into a FIFO is exactly what people want. Opening every path directly would throw away the all-or-nothing guarantee for ordinary files.

For the closed pipe, `main` will ignore SIGPIPE. The write then fails with EPIPE, which the stdout branch can check for after `fwrite`/`fflush`. That case gets a new `ExportOutcome::Status::OutputClosed`, and `runExport` maps it to `Exit::Ok` without complaining. Any other errno still gives CannotWrite, and the message now carries `strerror(errno)`. Ignoring the signal covers every subcommand, so any other place that writes to stdout probably should treat EPIPE the same way; that is worth checking.

In `xmlText`, `toHtmlEscaped` handles markup but lets C0 controls through. XML 1.0 forbids those other than tab, newline and carriage return, even as character references, so escaping cannot help; they have to be dropped. I will keep only characters at 0x20 or above and drop DEL (0x7F), U+FFFE and U+FFFF, then escape what remains. Tab and newline go too, which is fine inside a track name. Characters outside the BMP arrive as surrogate pairs, which are at or above 0x20 and so are kept. The name comes from the recording's file name, so an ESC sequence such as "trip\x1b[31m" should come out as "trip[31m".

The tests belong in the export test class. One data-driven test covers a FIFO, with a `cat` reader started before the export; a symlink to a not-yet-existing target.gpx; and a character device, created with `mknod` using the null device's numbers inside a temporary folder and skipped unless running as root. In each row the export must exit 0, and `lstat` must still report the same kind of node. The FIFO reader must receive "</gpx>", and the symlink's target must contain it.

A second test runs the export through bash piped into `true` and reads PIPESTATUS[0], expecting "exit 0" with nothing else on stderr. A third, skipped when `xmllint` is missing, copies the sample recording under awkward names: an ESC sequence in a GPX export, BEL and DEL in a KML export, and "<b>&" in a GPX export. It checks that `xmllint --noout` accepts each output and that the expected `<name>` element appears, with markup still escaped.